The instrument's SysEx vocabulary exists twice. The file-format code keeps its own opcode constants and dump sizes (kOpEditProgram, kOpMix, kMixDumpSize, kProgramDumpSize, kEffectsDumpSize and similar). The MIDI layer keeps a second set (op::EditProgramDump, kMixDumpLength and so on). Two copies of the same facts can drift apart, and a reader has to check that both agree. The file loaders and savers, and their tests, should use the one shared set of names for opcodes and dump lengths. Behaviour and byte layouts must not change.

Today the file-format code builds its offsets and slices from its own constants. The effects offset in mix-with-programs files is the mix size plus sixteen program sizes, with 6694 noted beside it. readMixWithPrograms cuts the mix, the programs and the effects out of the data with the same constants. programForEditBuffer and mixForEditBuffer rehead records with kOpEditProgram and kOpMix. The MIDI header defines the same values under other names, and its Retarget has its own body. The opcode table and the frame lengths are moving into a shared framing layer under ::vantor, with op, kMixDumpLength, kProgramDumpLength, kEffectsDumpLength and kMixEditBuffer. The MIDI header re-exports them with using-declarations, and Retarget becomes a thin wrapper over reheadDump.

I could have turned the file-local constants into aliases of the shared ones. That would keep two spellings for one fact, which is the same problem again. So I rename the uses in this file to the shared names and delete the local definitions. The values have to stay equal: 166 for a mix, 408 for a program, 83 for effects. Otherwise the 6694 offset and the kMixWithProgramsSize check would break. kMixWithProgramsSize and kMixWithProgramsChannels stay file-format concepts and keep their names.

The test helpers need the same renames: makeProgram, makeMix, makeEffects, makeGlobal and makeBank, which moves from kindInfo and recordSize to shapeOf and length. The tests already assert the important things. The mix round-trip places program 4 at 166 + 408*4. The mix edit buffer gets the head bytes 0E 64. The program rehead keeps bytes from position 7 on. InitFX has the effects length. Those assertions show that the renaming changes no bytes.